When the program starts and one of its own folders (instance or uploads, kept beside the installed program) cannot be created, the start has to stop at that first failure. It should end with status 1, print nothing on standard output, and give a report that names the folder and the operating system's reason. This covers a plain file sitting where the folder should go and an install on a read-only file system, as a package may be. Right now nothing checks this, so a vague message or a half-started program could go unnoticed.

The tests set up an install through the `Installed` class. Its constructor reads QS_PROGRAM, then copies the built program and libapp.so into a temporary folder, and the instance and uploads folders are created in that same folder at run time. The copying lives inside the constructor and only targets `dir.path()`, which is already there. I'd like to move that copy step into a free function, `install_into`, that takes any folder and creates it with create_directories if it is missing. `Installed` then calls it in one line. Nothing changes for the existing tests, and other tests can now install into a folder they arrange themselves. I'm not writing a second copy routine inside the new test.

What needs pinning down is behaviour. The program probably creates its folders at start, and I want any failure there reported in a stable form. The form I'm checking for is the system's reason text followed by the folder path in square brackets. The whole failure should go to stderr, stdout should stay empty, and the exit status should be exactly 1, not just non-zero. Whether the program really prints that exact shape still needs a look in its start-up code. If it doesn't, that code has to change so the test and the report match.

The simplest case to set up is a file written where `instance` or `uploads` should be. That fails with "File exists", and I run it as a table of cases, each under SCOPED_TRACE so I can see which one failed. I pass a free port with -p so that a port conflict can't hide the folder error. The program should have stopped before it ever binds anyway.

The read-only case matters because that's how packaged installs look, but I can't just chmod the folder. Tests often run as root, and root ignores permission bits. A private read-only bind mount inside `unshare -m` gives a real EROFS without affecting the host. Many sandboxes don't allow unshare or mount, so I first run a probe that mounts the folder read-only and tries `touch`. If the probe succeeds, or its error doesn't mention "Read-only file system", I call GTEST_SKIP instead of failing. When the mount works, I exec the installed program under the same mount with port 1. The program should fail on `instance` first, so the report should name that folder with the EROFS reason.

The probe's `touch` writing into the folder is harmless. The Installed folder is temporary, and a successful touch just means we skip. The path is passed to sh as $0 and quoted, so spaces in the temporary path are fine.